The picture is always scaled smoothly to fill as much of the window as it can, so pixel art looks blurry at most window sizes. Players want a sharp option: the picture at the largest whole-number scale that fits, centred, with black around it. The option should be chosen in the window settings file and remembered between runs.

Right now SetMode only sets the renderer's logical size, so SDL stretches the picture to the largest aspect-keeping fit. LayoutNow picks a whole-number scale k only when k times the mode width or height exactly equals the window's width or height. Otherwise it falls back to the smooth fit. I want an options_.sharp flag that does three things. It turns on SDL_RenderSetIntegerScale after the logical size is set. It sets the texture to nearest-neighbour scaling once CreateSurfaces has made it. It makes LayoutNow accept k whenever k is 1 or more, not only on an exact fit. That keeps LayoutNow in agreement with what SDL draws, so anything relying on the layout, probably mouse mapping, still lines up.

The edge case is a window smaller than the picture. There k is 0, so the k >= 1 guard sends it to the smooth path. That matches the documented "still shrinks it smoothly". The flag has to be added to DisplayOptions and WindowSettings, and NewScreen must copy it across. The settings tests should pin down that scaling=sharp parses to sharp, that smooth and unknown values fall back to the defaults, and that a sharp setting round-trips through FormatWindowSettings.